The word-pair hash is currently allocated on huge pages. At load, the kernel has to zero about 26 MB of them, and that costs more wall time than the faster lookups win back behind the Bloom filter. The table should go back to ordinary memory so startup is cheaper.

Today m_vSlots is a vector using CLargeTableAllocator<BigramSlot>. That puts the linear-probing hash on 2 MiB-aligned memory that is offered to the kernel for huge pages. The idea was to cut TLB misses on random lookups. But GetCount checks the Bloom filter word first, so a pair whose bits are not all set never touches the slots, and the hash is read fairly rarely. Meanwhile the kernel zeroes each huge page on first touch, and for roughly 26 MB that zeroing at load outweighs what the lookups gain. The core dictionary's cells are looked up constantly, so they stay on huge pages. Only this table moves.

I switch the slots to a plain std::vector<BigramSlot> and leave a comment saying why, so nobody puts it back. This header no longer needs "core/Platform.h", so the include goes. Any .cpp that relied on it transitively still needs a look. The AllocateLargeTable comment should now name only the dictionary's cells and warn that a rarely read table is better off without huge pages. Behaviour doesn't change, so the existing tests on GetCount results for present and absent pairs, including the searched-ranges case where the slots stay empty, should still pass unchanged.